When a hint suggests a multi-jump capture, it should write the move in jump notation from the start square to the final square. It should also mark every square the piece stops on along the way, not just the two ends. Without this, players cannot see the path of the chain they are being told to make.

The BoardMarksAndRefusalReasons table already checks that a single jump hint reads "Try d4xd6" and marks d4 and d6, and that a step hint marks its two ends. Nothing yet covers a chained capture. With white on d4 and black on d5 and d7, the best move is d4 over d5 to d6, then over d7 to d8. A hint that marks only from and to would show d4 and d8 and skip the landing on d6. I'm not sure how the hint code builds its marks today, so I still need to look at whether it walks the chain's path or only takes the move's endpoints. If it only takes endpoints, I'll make it gather every stop in order.

The text should still use the jump separator, so "d4xd8". The intermediate square is not spelled out in the move string. The test row should fix the expected marks in path order: d4, d6, d8. It should use default rules so that no long-king option changes the route.